The write-fault tests, like the other app tests, locate widgets by bare strings such as "cityauto" and "Command4". They also build the settings file as one long hand-typed string of CRLF-separated values. Neither says what it means, and each breaks silently if a control name or the settings layout changes. The fault tests should find the site box and the run button by names the application itself provides. They should build the settings bytes from a shared description that sets only the site. That keeps these tests in step with the window and the settings format.

At present the kOldFiles table builds the cvrtinit.txt entry from a literal string. The string starts with "0", then "Boise", then "c:\fc", then "60" and a seven-day mask, and so on down to a trailing "0". Only the site matters to these tests. Every other field is copied by hand, and the same layout is spelled out again in the wiring and main-window tests, each with its own ad hoc helper. The tests also pass raw object names like "cityauto" and "Command4" to findChild. If a control is renamed, findChild returns null and the test crashes instead of failing cleanly.

The other test files are moving to a shared testkit::SettingsText with designated initializers. They are also moving to control_name constants from app/control_values.h. So I follow that here rather than keep a local Settings() helper or leave the literals. A local helper would just be another copy of the format to keep in sync. SettingsText{.site = "Boise"}.Bytes() states what this test cares about and leaves the other fields at their defaults. I still need to check that those defaults match the old literal, with a 60 period, every weekday, hour 2, minute 30 and the scheduler off. The expected cvrt.txt content "c:\fc\r\nBoise\r\n15525\r\n6793\r\n" probably depends on the folder and period values, so a mismatch would show up in TriggerFileFailingAfterTheInstructionFile.

For the widgets, I replace "cityauto" with control_name::kSiteName and "Command4" with control_name::kRunButton at every lookup. That covers the StartUp check that the site box shows "Boise" and the run click. It also covers the setText("Changed") before CloseProgram and the run click in the between-files test. I need to confirm those constants resolve to the same object names the window sets. Otherwise findChild would quietly return null.

No test behaviour should change. The named-message expectations ("corvaneopen.txt", "cvrt.txt", "cvrtinit.txt"), the message counts, and the check that no process starts all stay as they are. The tests should still pin down that a failed write names the file, that old files are kept, and that the program carries on. Running the parameterized WriteFaults cases and the between-files case against the new settings bytes will show whether the defaults match. If any byte differed, the kept-old-file comparisons would not catch it, since they read back kOldFiles entries.